The DLL tests load VELSistema.dll and exercise its exports, but nothing checks which DLL they loaded or what shape it is in. The build is meant to ship a stripped DLL beside the program: no DWARF sections, and a pointer to a separate debug file. If the loader picks up a copy from elsewhere on the search path, or the strip step stops running, every test still passes. I want a test that fails when the loaded module is not the one next to the test executable, when it still carries debug sections, or when it has lost its debug link.

The existing Dll fixture keeps the loaded HMODULE in `library` and resolves the entry point. Its tests cover exports, such as the ordinal-1 and by-name lookup resolving to one function. Nothing in them depends on which file Windows resolved the name to, or on how that file was built. To check both, I need the module's path on disk. I also need its section table, because that is the only place where "stripped" and "has a debug link" show up in the file.

The path half is easy. GetModuleFileNameW on `library` gives the loaded file. GetModuleFileNameW on nullptr gives the running test executable. I cut the executable's path after its last slash or backslash, append VELSistema.dll, and compare with _wcsicmp, since Windows paths are case-insensitive. For the sections I read the file from disk rather than walking the mapped image in memory. The loader does not map the COFF string table, and GNU tools store section names longer than eight characters there as "/offset". Both `.gnu_debuglink` and names like `.debug_info` are longer than eight characters, so the mapped header alone would only give me "/4"-style names.

The parser is deliberately small. It reads the whole file into a buffer, and one bounds-checked helper copies structs at an offset and throws on truncation. The DOS header gives e_lfanew. The file header sits four bytes past it, after the PE signature. The section headers start after the optional header, whose size comes from SizeOfOptionalHeader. The string table starts right after the symbol table, at PointerToSymbolTable plus 18 bytes per symbol. A name only resolves through it when it begins with '/' and PointerToSymbolTable is nonzero. Short names are not always NUL-terminated in the header, so I read them with strnlen capped at 8. Resolved names get strnlen capped at the bytes left in the file, after checking that the offset is inside the buffer.

The test then asserts four things. The loaded module is the one beside the program. The section list is not empty, so a parse failure cannot pass silently. No section name starts with ".debug", checked with rfind at position 0. And a ".gnu_debuglink" section is present. Each failing section name goes into the failure message. That way a regression in the strip step shows exactly what was loaded. Whether the build actually strips the DLL and emits the debug link is for the build scripts, and I will check them before relying on this test.